The report's save dialog uses Qt's standard file dialog. That dialog cannot list file or folder names that are not UTF-8, so those names are invisible or garbled when choosing where to save. It should show and return such names faithfully, as opening files and browsing folders already do.

Today Dialogs::SaveFile returns a QString. QtDialogs fills it from QFileDialog::getSaveFileName with DontConfirmOverwrite, and SaveReportAsked turns it back into bytes with BytesOfText. A QString cannot carry arbitrary filename bytes, and Qt's dialog cannot list non-UTF-8 names. OpenFiles and BrowseFolder already return std::string bytes from our own ByteFileDialog. I'll follow that pattern and make SaveFile return std::optional<std::string>, the path in bytes. Widening the return type alone is not enough, because the name would still pass through Qt's dialog first. So ByteFileDialog needs a Save mode: a name field, a "保存(&S)" button, and a name that need not exist. It also needs a way to prefill the suggested name while the listing starts in the initial name's folder.

Everything else follows from the new signature: the QtDialogs and FakeDialogs overrides, NextSaveNames, and SaveReportAsked, which now uses the bytes directly. Exists should check with lstat on the raw bytes, so a dangling link still counts as something the report would replace. The overwrite question stays with the caller. Tests should pin that a non-UTF-8 save name reaches the CSV and HTML paths unchanged. They should also pin that an existing file or a dangling link at either path triggers the question.